The sound file names are written out in several places. The game's sound table lists each effect and tune with its file. The sound builder keeps its own effect recipes with file names and its own list of tune files. The tests carry yet another copy of the effect and tune names. If a file is renamed, or one is added or reordered, these copies can drift apart without anything failing, so the builder could write files the game never loads. The game's table should be the single source for the names and order, and everything else should follow it.

Right now this test file has its own list, kTunes, built from a small Tune struct. It pairs "whatever.xm" with soundbuilder::MenuTune and "retroctober.xm" with soundbuilder::PlayTune. PlayThroughTheGamesMixer loads each file through SDL_mixer and checks that the music type is MUS_MOD and that it is audible in the mixer. RenderCleanlyForAMinuteAndLoop renders each file and compares the length of its first pass with PlayingTime(tune.Compose()). The builder's main has an identical anonymous array, and the game's app code has its own Tunes table of "Sounds\\..." paths. That makes three copies of the same two names.

The cause is simple: nothing owns the list, so each consumer writes it out again. The game's table is moving into rules/sounds.h as rules::Effects and rules::Tunes, with the folder given separately as rules::SoundsFolder. The builder then derives from that table. For effects, a constexpr kRecipes array is keyed by the game's sound name, and a static_assert checks at compile time that it follows the table's order. EffectFile looks up the file from the recipe. Tunes should work the same way: the builder exposes TuneRecipes, whose entries each carry a Compose function, plus a TuneFile(recipe) that gives the file under Sounds/. This test should iterate over those rather than keep kTunes. I could have the test loop over rules::Tunes directly, as the effects test does. But the render test also needs the composer for each file, so iterating the builder's recipes gives both the file and Compose without a second lookup by name.

TuneFile returns a string_view, so I copy it into a std::string once per iteration. That string feeds the path concatenation, the gtest failure messages and SCOPED_TRACE, and it avoids relying on string_view streaming or null termination anywhere. The kTunes and Tune definitions go away completely so that no stale copy survives. The PlayingTime comparison now calls recipe.Compose(). The tolerance of 0.1, the 60-second minimum and the rest of the loop assertions stay as they are.

Other places have to change along with this. The builder's main loops over TuneRecipes and writes TuneFile(tune). It also has to convert the string_view to a std::string before passing it to printf. The app's TuneFile goes through rules::Tunes and joins the folder with a backslash before calling platform::GamePath. The effects test iterates over rules::Effects. I still need to check that the tune recipes are checked against rules::Tunes in the same way the effect recipes are checked, so that a missing or misordered tune fails the build.

The tests keep pinning down behaviour, not names: every tune the game asks for must exist on disk, load as a module, be audible, last at least a minute, and loop to a restart past the introduction. Because the list now comes from the recipes, adding a tune to the recipes automatically brings it under these checks.